A display (a dynamics curve, an LFO shape plot) cannot reproduce what the engine does without copying the math. The static dynamics characteristic, with support and output gain, and the per-line LFO shape values are buried inside the control loop and the cooking code. We need them exposed so a UI draws exactly what the engine applies, and not a copy that drifts out of sync.

Today the per-line LFO argument is built inline in controlUpdate from kShapeArgumentBias, the phase, kLineOffsets[i] times spread, and shift. The shape switch lives in a file-local lfoValue that also advances the noise state, so a caller outside the loop cannot evaluate a shape without passing a noise state. The dynamics factor is public through dynamicsFactor, but support and Out Gain are applied elsewhere, and cooking reads ratio, threshold and support straight from the record. I'll split the deterministic part of the shape switch into a public lfoShapeValue. Noise, and any unknown shape, returns 0 there. lfoValue keeps noise handling and delegates the rest, so the loop behaves as before.

lfoArgument wraps the argument formula and masks the line index with kLines - 1. I'll add a DynamicsCurve holding k, threshold level, support and gain, with dynamicsGain computing gain * (support + (1 - support) * factor). The decay section gets support and gain 1. The output section gets support 0 and the record's Out Gain. On the cooking side, lfoShapeOf and dynamicsCurveOf should be the same code cookModulation uses, so the two can't diverge. Tests should check that every shape's value matches the old lfoValue at sampled arguments, that sample-and-hold switches at pi, and that dynamicsGain equals the factor when support is 0 and gain is 1.